When the simulator's trace output no longer matches a recorded trace, several command-line tests fail with a huge string-equality or starts-with dump that is hard to read. This affects the hand-brake, file-edits and num-lock-off trace checks, and the check where the trace is followed by an SVG on standard output. The golden trace tests already explain a mismatch in readable form. I want these tool tests to report a trace mismatch the same way, so a broken trace is easy to diagnose no matter which test catches it.

Today the tool tests compare the simulator's standard output to the recorded trace files. They read the file under tests/golden with ReadFile and use EXPECT_EQ, or in DrawsIntoWhatIsNotAFileInPlace, starts_with followed by a check that the text after the trace begins with "<svg ". When the trace drifts, gtest prints two very long strings. In the starts_with case it prints only a bare false, or the whole output with no pointer to where things went wrong. The golden trace suite already has GoldenDifference in golden_diff.h. It takes a scenario name and a trace and returns an empty string on a match, or a decoded description of the difference otherwise. These tests should use it too.

I will add a small helper, IsRecordedTrace(out, name), that returns a ::testing::AssertionResult. It succeeds when GoldenDifference returns an empty string and fails with the difference text streamed in otherwise. Each site then becomes a single EXPECT_TRUE(IsRecordedTrace(run.out, "hand-brake")), or the same with "file-edits" or "num-lock-off". I prefer an AssertionResult to writing `difference.empty()) << difference` at every call site. It keeps each test to one line, and the message travels with the failure. I will also drop the direct ReadFile of golden paths, so the mapping from name to file stays inside GoldenDifference and is not repeated here. I still need to check that GoldenDifference reads the same golden file these tests read, and that the header is available to this test target.

The SVG case needs care. I can no longer take the trace's length from the file and slice there. Instead I find the first "<svg " in the output, assert that it exists (failing with "no picture" if not), and compare the prefix before it against the recorded trace. One edge case: if the trace itself ever contained "<svg ", the split would be wrong. A trace of frame events probably never does. If one did, the comparison would fail loudly rather than pass wrongly. The old check also required the picture to start exactly where the trace ended. Finding the picture first keeps that property, because any extra text between them would become part of the prefix and fail the trace comparison.

Nothing else in this file should change. The exit-status checks and the file and folder assertions stay as they are.

What the tests should pin down is unchanged in strength. The full output must equal the golden trace exactly, and in the SVG case the trace must be followed immediately by the picture. Only the failure message improves, so the existing scenarios passing is the check that the new comparison agrees with the old one.